When a cached spec or canonical doc is deleted or damaged locally, the next refresh still sends the stored entity tag. The server answers "not modified", so the broken copy is never repaired. The refresh should notice the damage and fetch that answer whole again.

Today the cache writer only records the "etags" and "fetch_status" maps under the "cache" section of the local config. The reader, stored_etags, returns the tags as they are. Nothing lets a refresh check that the spec and doc files it wrote are still there with the bytes it wrote. A tag tells the server we hold its answer, so a missing file stays missing.

I'll have the writer also record a "documents" map. Each key is a cache-relative name such as "specs/billing.md" and each value is the SHA-256 of the text written. On the reading side, a tag is dropped when its copy is gone or its digest differs, and the answer is then fetched unconditionally. Hashes are better than checking existence alone because a file truncated or hand-edited in place would pass an existence check. When a specs answer carries only one folder, the entries for the other folder have to be kept.

The layout test should pin the exact "cache" map with both digests next to etags and fetch_status.